The devstore binary test file does not match the project's formatter output. The gtest include sits in its own group, apart from the other system headers. The ChildProcess construction and the stderr expectation in the bad-fixture test are wrapped differently from what the formatter produces. Bring the file into line with the configured style so format checks pass and later diffs stay clean.

The file opens with `<gtest/gtest.h>` in a separate block. The grpcpp headers and `<unistd.h>` follow it, and the standard headers come after those. The formatter's include ordering evidently treats gtest as one more angle-bracket header sorted alphabetically among grpcpp and unistd. So it belongs between `grpcpp/security/credentials.h` and `unistd.h`, with no blank line around it. In `ExitsWithStatusOneOnABadFixture`, the `testing::ChildProcess devstore(...)` call is aligned to the opening parenthesis. The formatter prefers breaking right after the parenthesis and indenting the arguments, so the binary, the argument list and the empty `{}` fit on fewer lines. The `EXPECT_NE` on `stderr_text().find(...)` fits on one line under the configured column limit, keeping `<< devstore.stderr_text()` on the continuation line.

This is whitespace and include order only. The arguments, the expected exit status of 1, the 20-second wait and the exact stderr message text all stay the same, so the test's behaviour does not change. I should run the formatter instead of hand-editing. Other test files probably need the same include regrouping, so it is worth checking the rest of the tree while I'm at it. No new test is needed; the existing test passing unchanged is the check.